When a picture is saved as PBM/PGM/PPM with one bit per sample asked for, the black-and-white rows come from a generic pixel-format conversion. Other one-bit writers, such as the TGA and ICO writers, get their black and white from the shared one-bit output choice. The results can differ, and a picture made only of black is not sure to stay black in the P4 file. The one-bit request should give the same black and white as the other writers, keep an all-black picture black, and still write a picture of its own other colours as P6.

Today FormOf picks kBits for a one-bit, one-sample request when ChooseIndexedOutput(bitmap, 2) reports Bilevel. WritePXM then makes a copy with AssignImage and SetPixelFormat(SourceFormat(form)) and writes that copy's rows. So the decision to write P4 follows the output choice, but the pixels do not. They come from whatever SetPixelFormat does. The TGA writer's one-bit path, and probably the ICO writer's, are moving to a shared helper in one_bit_rows.h. It returns the rows, any storage it made, whether the picture keeps its own colours, and those colours. ChooseIndexedOutput is also being reworked, and the old free OneBitRows and TwoColorIndexBitmap functions are going away. The PXM writer should use the same helper so that all one-bit output agrees.

When one bit is asked for, I'll call OneBitRows(bitmap) up front and return false if its Bits is null, since that means storage failed. I'll pass a pointer to the result into FormOf. FormOf returns kBits when the picture does not keep its own colours, and otherwise falls through. For a one-bit request the grey and 16-bit tests don't apply, so it should land on P6 and write the picture's one or two own colours. In the body, when the form is kBits and one bit was asked for, the source becomes oneBit.Bits directly. The AssignImage/SetPixelFormat copy stays for every other case. I prefer this to keeping the Kind == Bilevel test and only swapping the pixel source. Deciding the form and the rows from one result means they cannot disagree.

Edge cases: a pv1g bitmap still returns kBits first in FormOf. With a one-bit request, though, it now also goes through OneBitRows. Its Bits probably refers back to the picture or to an equal copy, but that needs a check. The helper reads the bitmap before the TPVDataAccessScope read scope opens, so I should confirm that reading outside that scope is acceptable. The oneBit object has to outlive the row loop, because the source points into it, or into its Made storage, while rows are written. Requests other than one bit are unchanged.

Tests should pin down four things. An all-black 24-bit picture with BitsPerSample 1 writes P4 and reads back entirely black. A picture of many colours writes P4 with the same black and white rows the TGA one-bit path produces. A picture of two non-black-and-white colours writes P6 with exactly those colours. A plain pv1g picture still round-trips unchanged.